Several source files, including the drive test helper, are not laid out the way the project's clang-format style lays them out. Running the formatter rewrites them, so later edits carry unrelated layout noise. The tree should match the formatter's output exactly, with no change in behaviour.

In DriveThread, the constructor and destructor each call QMetaObject::invokeMethod on m_anchor with a lambda and Qt::BlockingQueuedConnection. The constructor's call is wrapped by hand, with the continuation lined up under the opening parenthesis. The destructor's call sits on one line. The formatter puts such calls differently. When a lambda is one of an invokeMethod call's arguments, it breaks right after the open parenthesis and puts the arguments on the lines after it. Other files have the same drift: TrayController, ProgramEnd, ClosedRow, DayView and IcalFolderStore each have invokeMethod calls, long constructor calls or string lists that it would rewrite.

I could loosen the .clang-format settings to accept the hand layout, or wrap these spots in format-off markers. Either choice would leave the rules and the code disagreeing. So I run the formatter over the whole tree and keep what it produces. Every edit is whitespace and line breaks only. The lambdas, the objects they run on and the connection types all stay the same, so the existing tests should pass unchanged. Running clang-format in dry-run mode should then report nothing.